The item classes (stacks, delimiters, the stack popup) reach straight into the group class. They include its header, store a group pointer as their owner and call group methods directly. So the items layer cannot be built or tested without groups. Items should depend only on what they actually need from whoever holds them.

Today clItem stores a clGroup* as its owner. clStackItem::RemoveItemTo calls the group's UngroupItemTo to put a member's file back. The delimiter's OwnerIconSize asks the group for GetIconSize. clStackPopup goes through group->GetWindow()->GetHandle() and GetOrientation. clUngroupTarget is declared in the group header, and DefaultUngroupTarget is defined in this file. The stack popup also pulls in the item-properties dialog.

I'll introduce a small abstract owner interface on the items side, named clIItemOwner. It covers icon size, orientation, releasing a member to an ungroup target, and the owner's window handle. clGroup implements it: GetIconSize and GetOrientation become overrides, ReleaseMember wraps UngroupItemTo returning nonzero, and GetOwnerWindow tolerates a null m_window. Merely forward-declaring clGroup would keep the coupling. Because the interface's signature uses clUngroupTarget, the struct must leave the group header, and DefaultUngroupTarget leaves this file too; I still need to find its new home and check its callers. Callers that truly need a group get an OwnerGroup helper that dynamic_casts and yields null when a stack or nothing holds the item. The stack popup's property editing moves behind the popup, so the stack no longer includes the dialog. Tests should cover a stack removal with and without an owner, a failing release, and the delimiter clone with a non-null owner.